When a variable adjustment moves addresses, the PLC map driver files are rewritten to follow. They use their own staging and journal, separate from how other multi-file project edits are made whole. If the editor is killed mid-edit, the project should open either entirely as before the adjustment or entirely as after it. An earlier commit left pending should be finished or undone first, with its output reported. All of this should follow the one rule the project uses for every edit that touches several files.

Today StageRowFollow builds a FollowJournal keyed on LayoutFingerprint(after). It first clears leftovers with RemoveStagedDriverFiles, then writes each moved table to StagedDriverFilePath and records the table ids. CommitRowFollow takes the project folder and a const StagedRowFollow. When the save fails, it removes the staged files and the journal by hand. ApplyVarAdjust separately calls FinishOrUndoRowFollow beforehand. So driver files have a recovery path of their own, keyed on a layout fingerprint. It cannot speak for other kinds of staged files, and nothing ties it to a generic commit that may be pending.

I want the row follow to become one staged commit under the "adjust" edit. StagedRowFollow will own that commit through a unique_ptr, so CommitRowFollow no longer needs projectDir. It does need a mutable staged object, since concluding changes the commit. Finishing or undoing an earlier commit happens when the commit is built, and that needs the table the project file holds now. For that reason StageRowFollow gains a `now` parameter ahead of `before`. The lines it produces come back in pendingLines, and ApplyVarAdjust prints them, replacing its FinishOrUndoRowFollow call. Driver files must be registered as a staged-file kind before staging, or the commit will not accept them.

Edge cases need care. If writing the journal fails, the commit concludes false and every staged table falls back to unstaged with a failure line. If nothing moves, the commit stays empty and no journal is written. An unsaved project concludes false. Tests should pin down each of these. Files go in place only after a successful save, and no staged file is left after an unsaved one. A pending commit is settled against `now` before new staging begins. A failed journal leaves the real driver files untouched.